The best-scores test finds the data folder by setting, and afterwards restoring, XDG_DATA_HOME. That only works on POSIX, and the port is gaining a Windows side. The test should confirm the same behaviour in a way that runs on every platform.

At present, RecordedGamesComeBackFromTheDataFolder keeps a copy of XDG_DATA_HOME, points the variable at the temporary folder, checks that best_scores_file_path() equals path, and then puts the variable back or unsets it. setenv and unsetenv are POSIX calls. Windows has its own platform_system_windows.cpp, which probably has no reason to read XDG variables. The settings tests are moving to a scoped UserFoldersAt helper from user_folders_at.h that sets the config and data folders directly, so I will use that helper here as well.

I build it with an empty config and a data folder of folder.path / "swarmfall", and I put it in its own block. That way the override lasts only as long as the path check, and the rest of the test works from the stored path as before. The assertion itself stays the same: the path must resolve under the data folder. Restoring the folders when the helper goes out of scope takes the place of the manual setenv/unsetenv restore. I still need to check that the helper restores the earlier folders even when other tests nest it.